The single-player and versus continue sequences each repeat the same closing steps: counting a taken continue, then freeing the race's resources, or only its breakable objects after a "no" during the ending. Both paths should share one closing behaviour, so they cannot drift apart.

Today SeqContinue and SeqVersusContinue both end with near-identical blocks. Each one calls incContinueCount when io exists and the returned id means a continue was taken. Then each calls fragileDestroy when io exists, io->isEnding() holds and the id is SEQ_ID_CONTINUE_NO, and racedestroy otherwise. The two blocks differ only in which ids count as a continue. Single play counts SEQ_ID_CONTINUE_SINGLE_GAME_YES. Versus counts both SEQ_ID_CONTINUE_VERSUS_GAME_YES and SEQ_ID_CONTINUE_VERSUS_GAME_ENTER_SINGLE_GAME. I plan one shared helper that takes the id and a boolean for "continued". Each caller keeps its own id test, so the helper does not need to know the screen-specific ids.

The helper looks up io itself through clGameIo::isLive(). The callers fetch io earlier, and that lookup probably gives the same result. A null io must still skip both the count and the fragile path. The helper needs a declaration in the shared header next to endScreen. A test should check that an ENTER_SINGLE_GAME result from versus still counts. It should check that a NO result during the ending frees only the breakable objects, that any other result calls racedestroy, and that an interrupted screen counts nothing.